When a worker process in an analysis dies, the job it held is reported as lost, with the reason. That is also what happens when the worker died before its process ever got the job, for example right after it answered its last one. Such a job never ran, so it should go back to the queue and run on the replacement, not be reported as lost. Worker processes can also outlive the set, or the whole process, if the set is torn down without a clean end. They should not be left behind.

Today each Worker holds its process, its end of the pipe, and the job it holds, which is null when it is idle. When a worker dies, the set hands that job to `on_lost` with the reason and starts a replacement. From the parent's side, a job sent down the pipe looks the same whether the child read it or not. So a job that was only sitting in the pipe when the child exited gets blamed on the job itself, even though nothing ran. The set also has no destructor. If `run` throws, or nobody calls the ending method, the worker processes can stay alive.

To tell the two cases apart I need the child's view of things. I plan to add one atomic 64-bit counter per worker in memory shared with the workers; the child bumps it when it receives a job. The parent counts in `sent` what it has sent. When a worker dies with a job, it compares its counter (`taken`) with `sent`. If the child never took the last send, the job goes back on the queue. Otherwise it goes to `on_lost` as before. I prefer this to an acknowledgement message over the pipe, because the pipe is exactly what dies with the child, and a shared count keeps being readable after the process is gone. `SharedCounts` owns the mapping, and copying it is deleted. Since `counts_` is declared before `workers_`, it outlives them during destruction. Each Worker keeps a raw pointer into it. A replacement has to reset its count and `sent` together.

`run` is getting long, so I am splitting it into `hand_out`, `waitables`, `settle`, `take_answer` and `replace`. The new `~WorkerSet` kills whatever is still running, and I am deleting copying so two sets cannot both own the same processes. The child side of the code has to be given its counter and increment it before it starts on a job. That code still needs a look.

Edge cases to handle: a worker that dies after answering while idle, and one that dies mid-job. Tests should pin down three things. A job whose worker exits before reading it runs again on the replacement and is not reported lost. A job whose worker crashes mid-run is still reported lost, with the reason. Destroying a set after an exception leaves no child processes alive.